The front-panel logic (button presses, knobs, latching) sits inside the main instrument class and takes its lock through the attached editor's graphics object. Panel behaviour therefore can't be reasoned about or exercised apart from the whole plug-in and its editor. Panel handling should be its own unit, reachable from the instrument, taking the plug-in lock directly, with the Vornell header moved under the instrument area. The randomized session test must keep driving presses, including RECORD held with TRACK, exactly as before.

Today the panel entry points are members of Vornell: OnPanelButtonDown, OnPanelButtonUp, OnPanelKnob, PanelKnobPosition and SetPanelButtonLatched. The button-down path takes a PressLock. That lock goes through IGraphics::LockPlug when an editor is attached, so that a question or file dialog opened by the press gives the lock back while it waits. With no editor it locks the recursive mutex directly. Editor controls use a similar PanelLock. The panel code also reaches into Vornell's state directly, for example flipping clickEnabled in place. I'm pulling this into a FrontPanel object that the instrument hands out through Panel(). It talks to its host through a narrow surface (Mutex(), SetClickEnabled/ClickEnabled) and locks with a PluginLock built from the host mutex. Vornell.h moves from plugin/ to instrument/. One thing I still need to look at is how dialogs opened during a press release the lock now that the graphics path is gone.

In this session test, the work is mechanical but has to be complete. The include path changes. Press() calls Panel().OnButtonDown and Panel().OnButtonUp. The RECORD-held clear-track action wraps Press(track) between the panel's down and up for kRecord. ShortenReleases changes to a plain std::lock_guard with the type deduced, because the mutex type behind Mutex() may no longer be std::recursive_mutex. The test should still pin down that seeded random sequences of presses, preset loads and track clears behave the same as before.